The headers wrap their long Q_PROPERTY declarations inconsistently. Some break awkwardly before the notify signal, and others run past the column limit on one line. Reformat them to match the project's formatter output so that a formatting check passes and later edits produce clean, noise-free diffs.

In FEManager the formularState property is split after NOTIFY, and its signal name, formularStateChanged, sits alone on a continuation line. Elsewhere some declarations, such as the attribute pointers on the control classes and several properties in PdConfig, are single lines well over the limit. Others, like placeholderValue in ControlItem, are wrapped even though they fit. It looks as if the formatter was run on some files and not others, or with different settings. This is a whitespace-only concern: moc and the property behaviour stay untouched.

For FEManager I take what the formatter produces. It opens the macro, puts the whole declaration on one indented line, and keeps NOTIFY next to its signal. I don't hand-pick breaks, because the next formatter run would just undo them. The same pass reaches the other headers, including small things like pointer spacing in the PdConfig constructor. Nothing needs a runtime test. The real check is that the formatter reports no changes and the build still compiles cleanly.